A key or password that reaches the command-line tool by some other route than the key file is not treated like one read from a file. For example, a value passed through $(cat key.txt) from a file with CRLF endings can end in a stray CR and so give a different key. All sources should follow one line-end rule. Callers should also be able to tell whether a named key file is really a terminal before reading it. And when the tool is stopped and resumed while asking for a secret, typed input must stay hidden.

Today ReadFirstLine cuts off a trailing '\r' inline after the read, and nothing else in this file strips line ends. So only text read from a descriptor gets the CR fix. A value that arrives as an argument or from the environment gets no such treatment. I want one rule in a function of its own, DropLineEnd, that every source can call. It drops a trailing '\n' and then a trailing '\r'. That covers CR LF, a lone LF and a lone CR, and it removes at most one of each. ReadFirstLine calls it where the inline check was. The bytes pop_back leaves behind are wiped later by WipeString, as the comment beside DropByteOrderMark already notes for erase. The callers that take a key from an argument or the environment still need to be changed to call it. That code is probably in the key-input code now being split out of the command file, and it needs a look.

ReadFirstLineOfFile opens, reads and closes in one go, so no caller can check the descriptor in between. I am splitting the platform-specific open into OpenLineFile. It sets `error` from errno and returns -1 on failure. I am also adding CloseLineFile and IsTerminal, which wraps isatty. A caller can then open a named file, notice that it is a terminal, and switch to asking without echo. ReadFirstLineOfFile keeps its behaviour and now goes through the first two helpers.

EchoOff turns echo off in its constructor and restores the saved settings in its destructor. If the program is stopped with job control while a prompt is waiting, the shell may turn echo back on. After fg the typed key would then be shown. Renew reapplies the change. It does nothing when restore_ is false, which means the constructor did not take over a terminal. It also does nothing when tcgetattr fails or when ECHO is already clear. Otherwise it clears ECHO, ECHOE, ECHOK and ECHONL with TCSANOW. I use TCSANOW rather than TCSAFLUSH so that keys typed before the call are not thrown away. On Windows a stopped console program does not get its echo back, so Renew is empty there. Where Renew is called, probably in the read loop or after a continue, still needs deciding in the prompt code.

For tests, DropLineEnd should map "k\r\n", "k\n", "k\r" and "k" all to "k". A pty test should start a prompt and turn echo on from the master side with SetEcho(true). WaitForEcho(false) should then see the program turn it off again. Another test should open a terminal through OpenLineFile and check that IsTerminal reports it.